The month-control test that reads properties back from an empty description only checks that the result matches a freshly made control's output. If a default is wrong, the control and the check share the mistake, so the test still passes. The test should check every key's default against independently stated values, so that a wrong default makes it fail.

Right now the empty-description case in EverySavedKeyIsReadBackAndAMissingKeyGivesItsDefault sets a special period colour, calls ReadProperties({}), and then compares WriteProperties() with that of a new ctlMonth(). That only shows a missing key and a new control agree. It cannot show that either value is the intended default. The related tests in the other files are moving the same way, replacing values computed by the code under test with values worked out by hand or taken from reference data.

I'll turn the written bag into sorted "key|value" strings. I'll compare them with rows loaded through dataRows from a data file of expected defaults, one row per key joined with '|', sorted the same way. I drop the "Font" key first. Its string form probably depends on the platform's fonts, so a fixed file cannot hold it. Joining both lists into one string gives a readable failure message that shows the whole difference. The test needs the DataFiles support header, and someone has to write that data file with the real defaults. The existing check that SpecialPeriodColor() returns to 0 stays.